The Graph > Style commands (Read, Save, Save As) still reach the current style name and the style read/save routines through global accessors. Every neighbouring command already works on the program state it is given. The style commands should do the same, so that they act on the program they belong to and tests can drive them against their own instance.

Today OnStyleRead, OnStyleSave and OnStyleSaveAs take only the owner widget. They read and write Sets().currentStyleName, and they call ReadStyleSet and SaveStyleSet without any program. The settings commands beside them already take ProgramState&. So in BindModules the style commands are the only users of the `plain` adapter, while the settings commands go through `withProgram`. I'll give the three style handlers the same ProgramState&, QWidget* signature and route the name through program.Records().sets. ReadStyleSet and SaveStyleSet will receive the program too. Once the style commands switch to `withProgram`, `plain` has no callers and can go.

Outside the header, the handler bodies and their registrations for 123–125 need updating. The style-set functions need matching overloads, which I still have to check. The records test must pass its program_ to the calls. It should still confirm that Save writes FontName under the "default" style key, and that after Save As "Print", Read picks "Print" and restores "Second".